Every test connection that derives from the connection base (the in-memory fake, the fake device connection, the simulator socket connection) repeats the same nine no-op settings overrides: the XML, string, value, driver-info and registry/file load/save methods. The repetition is noise and drifts easily. Tests should stop carrying that boilerplate and get the inert settings behaviour from one shared place.

CFakeConnection derives straight from CConnectionBase, so it has to override GetSettingsXML, SetSettingsXML, GetSettingsString, GetSettingsValue, GetDriverInfo, LoadSettingsRegistry, SaveSettingsRegistry, LoadSettingsXML and SaveSettingsXML. They return empty strings, true, or L"1.0" for the driver info. The same block appears word for word in CFakeDeviceConnection and in the socket connection used against the device simulator. I want to move it into one intermediate test base, CInertSettingsConnection, under the communication Tests headers. That base keeps those same return values, and the fakes derive from it instead. I could put defaults into CConnectionBase itself, but that would weaken the contract for real connections like CTCPIPConnection, which must provide real settings handling. Keeping the defaults test-only avoids that.

The fake still inherits its constructors through the using-declaration, now from the new base, so the base has to expose CConnectionBase's constructors the same way. The medium-specific overrides stay in each fake: the timeouts, restart timeout and the read and write methods. The existing tests should pass unchanged. No test needs to cover the settings stubs beyond that, but GetDriverInfo must still return L"1.0" in case a test checks it.